Plot set-ups with rotation 2 or 3 come out wrong today. The drawing is placed as if it were rotation 0 or 1, and it should be upside down on the sheet. Plots of such layouts have to face the way the set-up says, with the margins and origin in the right corner. Both the raster output and the PDF output should show this.

Today the Plot struct records the page size, the margins, the origin and turnsToDrawing, and planPlot turns the margins by the number of quarter turns. Nothing records that two or three turns put the drawing upside down. PixelView::pixel and pixelMap always send x rightward and y upward from the bottom margin, so rotations 2 and 3 come out looking like 0 and 1. I'll add a plain upsideDown flag to Plot. The page and margins stay as the drawing stands on them, and the picture is that page turned about its middle. This is a half turn, so I can keep the existing quarter-turn handling for the width and height swap.

planPlot sets the flag when turns >= 2. fitView copies it into PixelView, and both pixel() and the Affine in pixelMap mirror x and y. Anything that builds directions in pixel space also has to follow the flag: the point marker's tick and the infinite line's direction. There may be others, and they still need a look.

Tests should check each rotation from 0 to 3. The page size, the corner the plot starts in, and how far a ray reaches should all be right. Both painters need to agree.